Listing mail does more work per line than it needs to. Every line in the listing is formatted twice, once to measure it and once to write it, and the loop copies each index record before using it. Listings should cost less per entry, and the text must stay byte-for-byte the same. That includes entries with very long subjects. A record that goes away while output is being sent must not break the line already being written for it.

Today `list_line` calls `snprintf` with a null buffer to get the length, sizes a string, then formats again with identical arguments. Every line pays for two full passes. If the length comes back negative, it still sizes the string to zero and runs the second call. I want a single pass into a 512-byte stack buffer. The format call goes into one local lambda so the two calls cannot drift apart. If the result is shorter than the buffer (length < 512, so 511 characters still fits), I build the string straight from the buffer. Only longer lines get an exact-size string and a second pass. A negative length returns an empty string. `%7s` and `%9s` only pad and never truncate. Most fields stay short because the BBS is cut at the first '.' and the sender at the first space. The subject has no bound, though, so the fallback has to stay.

In the listing loop I want to bind `records[at]` by reference instead of copying it. That is only sound if nothing reads the record after a send. `say` may yield, and the record may be gone by then. So the line is built into `entry` before the header or the line is sent. A test should check that output is identical for normal entries and for subjects long enough to pass 511 characters, including the exact boundary.